Process-wide Qt hooks are scattered today, and it is hard to tell what the program changes for the whole process. Some happen in main() before the application exists, such as the desktop scale factors and --scale or --fit. The rest are installed lazily, the first time a widget is constructed: the colour-button style, the count box's accessibility factory and update handler, and the window's accessibility interfaces. I want all of them set up in one place, in a fixed order, and documented where they are declared, so that tests get exactly the setup the program gets.

Right now main() drops the unusable desktop scale factors itself, printing each warning with the program's name, and then applies --scale or the --fit factor. setUpQt only sets Fusion, the Bulgarian Qt texts, the left-to-right direction, the X11 clipboard guard and the fontconfig warning. Everything else is installed on first use. CountBox's constructor runs a static lambda that installs its factory and update handler. ColourFaceStyle::applyTo keeps a static QPointer that it creates on demand. The accessibility::install comment says the window calls it as it is constructed. So which hooks are live depends on which widgets a test happens to build, and nobody can read the full set in one place.

My plan is to move the pre-application work into a prepareQt in the startup header and make setUpQt install the rest in order. That means ColourFaceStyle::install parents the one instance to the app, CountBox::installAccessibility installs what the constructor used to, and setUpQt also calls accessibility::install. The header gets a comment listing every hook in the order main() runs them. I could have kept the lazy statics as a fallback, but then a test could silently pass without setUpQt. Instead, applyTo finds the style as a direct child of the application and asserts that it is there. Because --fit measures the screen through a temporary QGuiApplication, prepareQt has to run while a DesktopStart holds the message handler, so main() calls it after making the DesktopStart. The header comment says this.

Window tests that used QTEST_MAIN now need setUpQt before any widget exists. A MORVADEL_WINDOW_TEST_MAIN macro in the test helpers does this. It also sets AA_Use96Dpi, which QTEST_MAIN probably sets as well. Tests that called setUpQt inside initTestCase should call it in main, or they would install the update handler twice. Other window tests probably need the same switch. Worth checking: a count box made without setUpQt no longer holds back its announcements, and applyTo fails its assertion in debug builds.